When laps change in the lap analysis table, the model announces far more rows as changed than it needs to. Every row carrying a fastest or slowest mark, before and after the change, gets reported, even when its mark and its duration stay exactly the same. With ties, half the table can carry a mark, so a single edit can trigger a flood of row updates and re-sorting. Only rows whose duration or mark actually differ afterwards should be announced.

Right now recompute() starts changedRows from the pending m_changedRows, mapped through rowNow(). When marksShown() is true, it also adds every row in m_fastestRows and m_slowestRows as they stood before. After rebuilding m_durations it adds all current fastest and slowest rows again, then any surviving row whose duration differs. So with ties, a lap that is still fastest and still the same duration is announced twice for nothing. That is the waste I want gone.

My plan is to snapshot marksShown(), m_statistics.fastest() and m_statistics.slowest() before the rebuild, in place of those row lists. Then a single pass over the old rows can compare each row's mark before and after, and I keep the mark computation in a small local lambda. A row reads FastestMark if its duration equals fastest, else SlowestMark if it equals slowest, else NoMark, and NoMark everywhere when marks aren't shown. The pass mirrors how the old lists were presumably built, from equality with the statistics. A row goes in when its duration or its mark changed. Rows that rowNow() maps to -1 or to a position at or beyond rows get skipped, as before. Inserted rows still get announced through the insertion itself. I should check that the marking code really uses plain equality with fastest and slowest, fastest first, so the lambda agrees with what gets painted.

Edge cases are marks turning on or off through marksShown(), a new fastest that strips the mark from every old tied row, and a moved row whose mark changes but whose duration doesn't. A test should edit one lap in a table with tied fastest laps and check that only the rows whose mark or duration changed get reported. Toggling visibility should report every marked row.